When the robot link fails its exchanges, the producer still publishes a copy of the last sample every cycle with a fresh frame id and stamp. A consumer cannot tell a real measurement from such a repeat, and it cannot tell how old the newest real measurement is. While the robot gives no good answers, the console also says nothing beyond the retry lines. Consumers need to be able to tell each published sample's origin and the time of the last measured one. The operator should also see a console message when the robot has gone quiet for a few seconds.

Today Publish runs the exchange, advances cycle through NextFrameId, stamps blockImage with the time of the copy, and copies it into shared memory whether or not the exchange was good. A failed exchange therefore looks exactly like a fresh measurement: new frame id, new stamp, new elapsed_seconds. Only the return value any_good tells the caller anything, and nothing of it reaches the block. The robot's silence is likewise never reported on the console. The reconnect loop in Track only prints its retry line at the rate retry_lines allows.

I keep one SampleMeasure at file scope and update it each cycle. measured takes the value of good. Only on a good exchange do I set any_measured and record the cycle, the stamp's seconds and microseconds, and elapsed_seconds. A repeat then carries the last real measurement's identity beside its own new header. The measure has to go out inside the same BeginCopy/EndCopy window as the block, so the reader's ReadWhole sees the sample and its origin as one whole copy. That is why the publisher gets a TellMeasure call rather than a separate write. I considered freezing the frame id on failures instead, but that would break waits that rely on newer ids. Consumers that ignore origin would also lose the steady cadence. The reader side, dq_robot_read_origin and the wait variant, turns the measure into DQ_ORIGIN_MEASURED or DQ_ORIGIN_REPEATED. Before any good answer, any_measured stays false and the measured fields stay empty.

For the console I use the shared robotSilence watch, started in main with kSilenceSaidMs and the labels "robot" and "sample". A good exchange calls Heard; a failed one calls Check, because a robot that only fails is not heard from. Track's retry loop also calls Check, so silence is reported while the link is down, and socket waits go through the watched wait. Tests should pin down several things. A failed exchange after a good one publishes measured false while keeping the earlier measured frame id and stamp. A run with no good answer yet reports any_measured false. Silence is said once the interval passes with only failures or disconnection.